On the window-system input path, keys do not read as the same key codes as on the devices path. Return also reads as keypad Enter, Num Lock never reads, and key codes follow the window system's translation rather than the key's place on the board. Both paths should agree: each physical key should read as the code of its position, and nothing else should read as held. The pointer position should also read exactly as it is relative to the client area, even when it lies outside the window. Games that rely on either path must see the same input.

Today the window-system path looks keys up in a translation table. The virtual-key table test describes it as 99 pairs of window-system virtual key and key code. Return is the only virtual key listed twice, and Num Lock is not there at all. A dedicated WindowSystemKeysTest pins down the results: holding Return reads both KEYCODE_RETURN and KEYCODE_NUMPADENTER, and Num Lock shows in the window system's own keyboard state at 0x90 but never reads as KEYCODE_NUMLOCK. The devices path has no such quirks. So the same key on the same board gives different answers depending on the path chosen.

The cause is that the lookup starts from the layout's name for a key, the virtual key, rather than from the key's position. A virtual key can stand for more than one physical key, which is why Return reports both Enter keys. It also depends on the layout, so a key's code can move if the layout is not the one the table assumed. Adding a Num Lock pair or dropping the second Return pair would only patch two symptoms and still tie the result to the layout. The window-system path should probably translate from the key's position instead, so it lands on the same codes the devices path gives. That makes the table and its test obsolete, and the test that spells out the old quirks has to go with them. Other uses of the table still need a look.

The main test I want runs on both paths through the existing BothPaths parameterisation. It presses each key by its xdotool name under the server's US layout, where each name picks out exactly one physical key. It expects that key's code to settle to 1, and expects every other code from 0 to 255 to read 0. The full sweep is what catches a double report like Return and keypad Enter. After keyup the key must settle back to 0. The list covers the digit row from 0x02, the letter rows starting at 0x10, 0x1E and 0x2C, F1 to F10 from 0x3B, F11 and F12, the punctuation keys, and the keypad by its Num Lock-off names such as KP_Home at 0x47 through KP_Delete at 0x53. The extended keys go in too: KP_Enter at 0x9C, KP_Divide at 0xB5, and the navigation block from Home at 0xC7 to Delete at 0xD3.

There are edge cases. Right Control has to stay out of the list, because xdotool holds the left one along with it and the no-other-keys check would fail for the wrong reason. Names built at run time for letters and function keys need storage that outlives the vector's raw pointers, so I keep them in static strings. SCOPED_TRACE with the key name tells me which key failed.

The pointer needs the same treatment. The position read from ReadMousePosition should equal the offset from the client area's origin, even when the pointer is beyond the right and bottom edges, at negative coordinates, or above the top edge. An ordinary point inside the window is a control case. The test takes the client size from CoreState.ClientRectOnScreen and moves the pointer with MovePointerToClient, so that any clamping to the window would show up.

Between them these tests pin down one rule for both paths: the key's position decides its code, exactly one code reads per key, and pointer coordinates pass through unclamped.